When a run ends, the backup manager tries to remove the session's "unfinished" mark. If that fails, for example because another program holds the file open, it only writes a log line, and the caller is never told. The next start then treats a run that finished cleanly as a crashed one and rolls back all of its work.

Marking a session finished should report whether it worked and why not. It should have a way to record "finished" even when the mark cannot be removed, and a session should not be committed while it is still marked unfinished.

Separately, a restore should not fail on a full disk for files the run never changed.

Today `MarkSessionFinished` returns nothing. It returns early when the session has failed entries, when the folder is not intact, or when `bManifestBehind` is set. Otherwise it checks for the unfinished mark and removes it. If the status check or the removal fails, it logs "Failed to mark the backup session finished" and stops. The session then looks exactly like a crashed run, and the next `Recover` rolls it back. That discards work the host believes is done, and the host cannot learn that anything went wrong.

I will make it return a `BackupOperationResult`, with a message for each case that leaves the session unfinished: failed entries, a folder that is no longer its own, or a manifest that could not be written. When the mark stays in place, I will not retry the removal or move the mark elsewhere, because a file held open by another program probably stays held. Instead I will write a finished mark beside it holding the same text. Recovery's reading of the unfinished mark (`ReadUnfinishedMark`) then reports Missing when a matching finished mark sits beside it. Requiring the same text ties the finished mark to this very run, so a stray finished mark from another run is not trusted.

If neither the removal nor the write works, I will set `bFinishNotRecorded`. `CommitSession` then tries once more and refuses with "Backup session not committed, as it could not be marked finished: " plus the reason. The destructor also tries once more if the session is still active, since the next start would otherwise roll it back. A successful removal clears the flag.

While in this area I will replace the loose manifest flags with a single `BackupManifestDiskState` member. Those flags are `bManifestPending`, `UnsavedRegistrations`, `bManifestBehindBeforeUnsaved`, `bManifestOnDisk` and `bManifestBehind`. Registration then calls `AddUnsaved`, and the checks ask `IsOnDisk` or `IsBehind`. This keeps "is the manifest on disk the session's state" in one place instead of five fields that must agree.

`Recover` has grown too large, so I will split it into steps:
- `ListSessionFolders`, which lists the sessions and refuses links;
- `FindLeftSessions`, which sorts sessions into those to roll back, newest first, and one still running;
- the rollback loop;
- `HoldNamedSession`.

The lock taken over and its text go together into `FGoneLock`. `TakeRootLock` becomes the only way to take the lock: a null `OutGone` refuses any standing lock, which lets `CreateLock` go. Taking over a stale lock moves into `TakeOverStaleLock`. I also want logging of a rollback and naming the owner in an older mark as helpers of their own. All of these call sites need another look once the helpers move.

For restores, `PutBack` copies over every existing file, so on a full disk it fails even for files the run never touched. A new `PutBackWithoutCopy` checks whether no copy is needed. That holds only when integrity verification is on, the entry has a hash, and the original is a regular file, not a link, whose hash matches. In that case only the read-only state is put back, and the result is Unchanged or Restored. In every other case the full copy happens, since copies themselves are not verified. `Absent` becomes `Unchanged` to cover both a never-written new file and an untouched existing one.

Tests should pin down the following:
- when removal of the unfinished mark fails, a finished mark is written and the next start does not roll the session back;
- a finished mark with different text is ignored;
- when both the removal and the write fail, the commit is refused with that message and later succeeds once the mark can be removed;
- each early return gives its own message;
- an unchanged file restores without any write.